The pattern statistics window opens at a fixed 1080×720 size. On a smaller or scaled display it runs past the edge of the screen, and the parts that fall off cannot be reached. The consensus charts have a related problem: when a chart is narrow, its title ("target：N个规律，共识 D") is too long to fit, so the consensus digit, which is the part that matters most, can be cut off. The window should fit the available screen and scroll when there is not enough room. Narrow charts should still show the target and its consensus.

Today the constructor of TStatsWindow calls resize(1080, 720) and puts its QVBoxLayout straight on the window. The window therefore always asks for that size, and when the screen is smaller nothing lets the user reach the content that does not fit. The backtest window has the same pattern. I plan to move both onto one shared helper rather than fix each separately. The font also moves from ChartStyle::Font to ChartPalette::Font, in line with the other windows that now take their fonts from the chart palette.

For sizing, I put the layout on a plain content widget. WindowFit::FitToScreen gets the preferred 1080×720 and clamps it to the screen. Once the grid has been built, WindowFit::SetScrollingContent wraps that content so it can scroll. The simpler choice would be a smaller hard-coded size, but that only moves the problem to a different screen and wastes space on large displays. The labels are created with this as their parent. Adding them to the layout should reparent them into the content widget, which is worth checking once the layout is wrapped.

For titles, I considered letting the chart elide the text. Elision cuts from the end, and the end is exactly where the consensus digit sits. Instead I give TBarChart::SetTitle a second, shorter title and let the chart use it when the full one does not fit. ShortConsensusTitle drops the pattern count. It reads "target：没有规律" when t.patterns is 0, "target：没有预测" when Consensus() is negative, and "target：共识 d" otherwise. The new SetTitle signature and the code that picks between the two titles belong to the bar chart, and that side probably still needs a look.

Tests should check three things. On a small available geometry, the window's size must not exceed the screen, and the content must still be reachable by scrolling. A narrow chart must show the short title, with the digit intact. The three cases of the short title each need a check: no patterns, no prediction, and a real consensus digit.